When a second start hands a folder to the already running window, the folder that opens is not always the one sent. A folder whose name begins or ends with a blank loses those blanks, so the wrong folder, or none, opens. An oversized message is cut at the size limit and then acted on as if it were a path. Nothing checks that the server location could be worked out before connecting to it. The running instance should open exactly the path it was sent, and should ignore anything that is not a well-formed activation message.

Today openSentPath takes everything after the first newline, decodes it as UTF-8 and trims it. Trimming is wrong for file paths: a name that legitimately starts or ends with a space is changed into a different path. The sender writes the path as it is, so I read it back as it is and only reject an empty one. In askRunningInstanceToShow, the name from localServerPath goes straight into connectToServer. If it comes back empty, there is nothing meaningful to connect to. I check for that first and return false, which probably lets the caller go on starting as a normal instance. How the caller treats false still needs a look.

The bigger problem is in handleActivation. It starts with an unbounded readAll, then appends read(kMaxActivationBytes - size) on each readyRead and again on disconnect. After that it opens whatever has piled up. A message longer than the limit is not rejected. It is cut short and opened as if it were a real path, and the socket can still buffer as much as the peer sends. I cap the read buffer at kMaxActivationBytes + 1 and read at most one byte past the limit. That single extra byte tells "exactly at the limit" apart from "too long". Once the message goes over, I mark it dropped, clear it and abort the socket. One lambda, take, does this, and it runs for data already waiting, on readyRead and on disconnected. The flag is shared so the disconnected handler does not call openSentPath for a dropped message. abort may itself emit disconnected; the flag covers that path too, and deleteLater still runs.

Edge cases: a message of exactly the limit must still open, and one byte more must not. Data that arrived before the connections were made must not be lost, which is why take also runs once right away. Tests should cover a path with leading and trailing spaces arriving unchanged, a message of limit+1 bytes opening nothing, and an empty server name making askRunningInstanceToShow return false.